The slope model says whether a plane is a whole slope or a reach fed by an upstream hydrograph using the strings "1" and "2". Any other string is accepted without complaint and is quietly treated as a reach, and a typo only shows up at runtime. The mode should be a closed, named choice that the compiler checks, and the behaviour of the two modes should stay the same.

Right now TEncostaCinematicaCustom keeps modo_ as a std::string that defaults to "1" and is reset to "1" in Clear(). Every decision compares it to "1": which message SetComprimento throws for a negative length, whether the negative-exponential storm check applies, whether runoff is cancelled when ta > te, and the two stop conditions in the time loop. Since one of those tests uses != "1", anything that isn't "1" counts as a reach, so "2" is a convention rather than a rule. I'm replacing the string with a scoped enum, TModoEncosta, with EncostaInteira and Trecho. It's backed by std::uint8_t and sits in the header next to the class. Modo() will return the enum by value, SetModo will take it, and each comparison keeps the same meaning.

A plain int would keep the magic values and would fit the int codes still used for TipoSistema and the viewer's storage mode, so I'm moving those to enums as well. The tests should pin down that the default and post-Clear mode is EncostaInteira. They should also check that each mode gives its own negative-length message, and that a Trecho run with an upstream hydrograph behaves as before. Other callers of SetModo, such as project loading or the UI, probably still pass strings and need a look.